Retrieved rows cost more memory than they need to. Every numeric item takes 64 bits even when the values are small, each text length takes 32 bits, and each null flag takes a whole byte. Typical result sets hold small integers, short strings and few nulls, so large retrievals waste much of their footprint. Storage for common data should be much smaller, with no visible change in behaviour. Values past the 32-bit range and texts of 65,535 characters or more must still read, set, sort and search exactly as now, including on a second Retrieve into kept room.

Right now each Store::Col keeps Int, Dec, Date, DateTime and Time items in a Room<int64_t> called iv. Text lengths sit in a Room<uint32_t>, and nulls in a Room<uint8_t> with one byte per row. addRow push_backs onto every vector, and sizeTo and reserve size them all to the row count. Most real values fit in 32 bits. A Date is a julian day, a Time is milliseconds in a day, and Dec mantissas at kDecScale 4 fit while the magnitude stays within 214748.3647. Nearly all texts are far shorter than 65,535 characters. So most of the numeric, length and null storage goes unused.

I'll give each column a narrow Room<int32_t> and a wide flag. Reads go through num(r) and writes through setNum(r, v). When a value outside INT32_MIN..INT32_MAX arrives, widen() copies what is already there into iv, keeping i32's capacity, then frees i32. I could instead fix the width from the column definition, but a Long or Decimal column can still hold a value that doesn't fit. Growing on demand keeps small data small and stays correct for large data. DateTime starts wide in setup because it stores seconds from julian day 0, which is far past 32 bits for ordinary dates. Starting narrow would only force a copy on the first value read.

Text lengths become uint16_t, with 0xFFFF (kLongText) as a marker meaning the real length lives in a small unordered_map, longLen. Long texts are rare, so a side map costs less than full-width lengths on every row. Nulls become a bitset of uint64_t words, so reserve and sizeTo size them to (rows + 63) / 64. That rules out push_back in addRow. addRow will call sizeTo(n_ + 1), run setNull on each column, and set status and selected at the new index. Every direct use of nul[r], iv[r] and len[r] in get, set, compare, readColumn and putText has to go through the accessors. compare must read both sides through num() so narrow and wide columns compare the same way.

clear() has to empty i32 and longLen as well. The wide flag needs care. When room is not kept, the column can drop back to narrow (DateTime excepted), because nothing from before remains. When room is kept, the capacity lives in whichever vector was in use, so I leave the flag alone and the re-read lands in the vector that already has the room. trim() should also shrink i32. In setNull and the null branch of set, the length is written as 0 directly. That is below the marker, so a stale longLen entry for that row is never looked at.

Edge cases to watch: a value read after widening must still go to iv. Rows read before widening must survive the copy with their values and nulls intact, since the null bits are stored apart from the values. 2147483647 must stay narrow while 2147483648 and -2147483649 must widen. A text of exactly 0xFFFF characters has to take the map path, so the test in setTextLen is n < kLongText. textLen must use the map only when the stored length equals the marker.

The test should mix values on both sides of the int32 bounds in Long and Decimal columns. It should include a 70,000-character text plus NULLs and empty strings. It should check every item after one Retrieve and again after a second Retrieve into kept room. It should sort by number and by decimal, with nulls first, and Find on len(v). Finally it should take a freshly retrieved list of small values, SetItem a big number, a large decimal and a longer text into it, and confirm the neighbouring rows are unchanged.